Opening a select grid on a large class blocks the UI until every record has been read. At 100,000 objects the window stays frozen for the whole query and fill. The first rows should show almost immediately, and the rest should arrive while the application stays responsive. Selection of a requested object has to keep working. Changes that arrive during the load must not be lost and must not produce duplicate rows. Sorting, searching and clearing have to behave correctly while a load is still running. Where nothing can continue the load later, the grid should still read everything at once as it does now.

Today `reload` builds a query inside a try block, with an engine local to that block, and hands it to `fill_rows(TQelSQLQuery&)`. That function runs the query from `First()` to `Eof()` in a single pass. It doubles the row count as it grows, writes every cell, closes the query, and only then sets `entryCount_`. Afterwards `reload` sorts when the row count is at or below `autoSortUpTo_`, selects the key through `get_row`/`set_SelectedKey`, and continues with uncommitted rows, key column hiding and widths. The whole list is read before the user sees anything, so the cost grows with the size of the class.

The fix is to keep the query alive across calls. The engine has to move out of the try scope, because the query probably depends on it. Engine, query, select key and a start time go into a load object held in `load_`. `fill_rows` becomes `fill_rows(int limit)`. It continues from `first + entryCount_`, reads at most `limit` records and returns whether more remain. The cell writing it used to do inline, including the formatting of date, boolean and amount fields through `formattedType`, moves into a filler object in another file. The first page is read synchronously with `firstPageRows_`. The rest is driven by the database's timer tasks on idle time, started by `start_load_steps`. I prefer this to a worker thread because the grid and the query belong to the UI thread. Timer tasks already exist, and short bursts on idle time keep everything single-threaded. If `QelTimerTasksOf` returns null there is nothing to continue later, so I pass `std::numeric_limits<int>::max()` and read everything now, which is the old behaviour. I also split the tail of `reload` into `load_done` so that both paths share the uncommitted rows, key column and widths.

Selection needs care. The selected object may not be in the first page, and the key index is dirty after every page. `find_loaded_row` therefore scans column 0 of the loaded rows for the key's text, using `to_chars`, and does not rebuild the index. If the key is found, I focus it, scroll it into view and clear `selectKey` on the load. Otherwise the load keeps the key and `fill_rows` records `selectKeyRow` when it passes that row. If a reload comes in during a load and no key is given, the pending key from the load is used instead of `get_SelectedKey`. After that `stop_load` runs. `ClearList` also stops the load.

Changes of listed objects that arrive during the load are applied once the list is complete. `fill_rows` skips a record whose key is in the `changed` set and was already written, so it never appears twice. An exception while reading is logged with the number of rows read and ends the load instead of escaping from an idle callback. The query is closed once nothing more remains. `restore_from_cache` no longer clears cell objects, since `fill_rows` now writes over previous rows to reuse their buffers. The row counting there switches from `atoi` to `from_chars` on `CellTextEx`, which also stops at trailing non-key rows.

Other parts need work too. The header needs `Loading`, `CompleteLoad`, the page-size setters and a progress bar for loads longer than `ProgressDelayMs`. Sorting and searching must complete the load first, and single-row notifications must be deferred through `defer_reload`. The benchmarks have to call `CompleteLoad` or go through a shared helper, otherwise they would measure only the first page.

Tests should check several things. Without timer tasks, every row is loaded in one `Reload`. With them, only `FirstPageRows` rows are present at first and `Loading()` is true. A select key beyond the first page ends up selected once the load finishes. A key that changes mid-load appears exactly once. `ClearList` and a second reload during a load leave no stale rows. `CompleteLoad` yields the same rows as a full load.